Every chunk loader takes the stream, the four name bytes and the length as separate arguments, and each one has to pass all of them on to the generic reader. That makes it easy for the values to drift apart and is awkward to extend. Loaders should instead take one object that stands at the current chunk, with unchanged behaviour.

Right now `ChunkLoader` is `bool (*)(Chunk&, Stream&, const uint8_t name[4], uint32_t length)`. `ReadChunk` takes the same four values and checks `length` against `image.Limits.ChunkBytes` and `stream.Remaining()` before reserving memory. The palette, gamma, transparency, text and time loaders in this header all forward those arguments, and `LoadHeader` does the same. I am moving to a `ChunkWalker` that holds the stream position, name and length of the chunk being read. The header only needs a forward declaration `class ChunkWalker;` next to `Stream`, because the savers still write to a `Stream`. Each loader becomes `(Chunk&, ChunkWalker&)`.

Several loaders use `length` after reading. Palette checks `% 3` and `/ 3 > 256`, transparency checks `> 256`, text checks `< 3` and time checks `!= 7`. I will capture `walker.Length()` before calling `ReadChunk` in case reading moves the walker on. Gamma only uses `chunk.DataSize`, so it needs no length. The fit check moves into `walker.DataFits()`. Tests should pin down that a palette of length not divisible by 3 still sets `InvalidPalette`, that an oversized length is still refused before any allocation, and that a tIME chunk whose length is not 7 is kept as raw data.